Every rendition can only be encoded with OpenH264. We want to choose a libavcodec encoder for a rendition by name through the existing text settings, with "videoEncoder", "videoEncoderPreset", "videoEncoderTune" and repeatable "videoEncoderOption" (name=value, where the value may itself hold '=' and ':', as x264-params does). Renditions that use different encoders must still put their key pictures on the same input pictures. Pictures an encoder holds back for lookahead must still come out at end of stream. A caller must be able to tell when an encoder or option was refused, rather than get silent empty output.

Today CoderOut::open builds a NativeOpenH264Encoder, and everything assumes it. open() and write(AVFrame*) treat `encoder != nullptr` as meaning "opened". The output picture's planes come from av_image_alloc and are freed with av_freep in Release. Results are read straight from encoder->output and encoder->outputSize. OpenH264 counts its own key interval. A second encoder needs its own opened state, its own picture storage, its own way of handing out units and its own end-of-stream handling.

For settings, apply() already passes numeric keys through a table. The encoder name, preset, tune and options are text, so CoderOut::ApplyText takes those four keys first and stores them. It returns false for everything else, so apply() falls through unchanged. An option is split at the first '=' only, so the value keeps any later '=' or ':'. A malformed option is logged and kept with an empty value, not dropped. OpenLibav then refuses the whole set with AVERROR_OPTION_NOT_FOUND instead of opening an encoder that quietly ignores what was asked. I replace the `encoder != nullptr` checks with opened(), both here and in MIRVProcessor::start.

Key pictures are the subtle part. If x264 picked its own GOP, its key pictures would drift against OpenH264's renditions. So I put the key interval in one place, KeyInterval(), and have MIRVProcessor::write mark `key` on every slot from a shared picture counter. The fields arrive through atoi, and OpenH264's settings are unsigned, so I read them the same way. A frame rate of 0 or above 60 becomes 30. A key interval above 480, which includes negative values, becomes 8 times the frame rate, and 0 becomes 4 times the frame rate. The libav path receives that same number and the per-picture key flag.

For the picture, I allocate a reference-counted frame with av_frame_get_buffer, because the encoder takes a reference rather than a copy. Before each scale I call av_frame_make_writable, so a picture the encoder still holds is never overwritten. When the rendition is padded, the bars are filled once with black (16 for luma, 128 for chroma). PicturePlanes offsets the scaler's destination to a centred position on even rows and columns, so only the picture area is written. The copy that make_writable performs carries the bars along. Release has to tell the two storage kinds apart: it calls av_freep only when frame->buf[0] is null, and it deletes libav as well.

Delivery changes shape. A lookahead encoder may return no unit for a picture and several later, each with its own stamp, so MIRVProcessor delivers from libav->units() instead of from a single output buffer. A negative result counts as a skipped picture. write(AVFrame*) returns -1 for a libav slot with no size yet, or when scaling fails. The older packet-returning write copies the first unit into a malloc'd buffer so existing callers keep working. flush() has to drain each libav slot after the decoder's pictures. RenditionStatus reports libavStatus so a refused encoder is visible.

Tests should cover several things. Option parsing must keep "x264-params=a=1:b=2" intact, and a bare "foo" must make the open fail with AVERROR_OPTION_NOT_FOUND. The KeyInterval edge values need checks: 0, negative, above 480, and a frame rate of 0 or above 60. Key pictures must fall on the same input pictures in a mixed OpenH264 and libav pair. Units held for lookahead must come out at flush with their original stamps. Padded renditions must keep black bars after many pictures have been encoded. Release must not double-free either kind of frame.